The two text readers for coefficient lines and substance-constant lines each contain their own copy of the same loop. That loop feeds each line to a parser and stops at the first line the parser rejects. Because of the duplication, a fix to one copy can miss the other. I want one shared implementation that both readers use. Their results must not change: the same index is reported for the first bad line, and lines.size() when every line reads.

Right now read_coefficient_lines and read_constants_lines each start bad at lines.size(). Each walks the lines, calls its parser (X_RCOEFF or X_RCONST) with 0, fixed<80>(line) and a status set to zero, and on a nonzero status records the index and breaks. The only difference between the two loops is which parser they call. I want to pull that loop into a small template helper in an anonymous namespace so it stays local to this file. It takes the parser as a callable, returns the index of the first failing line, and returns lines.size() otherwise. Returning the index directly is cleaner than passing bad by reference. I use a template rather than a function-pointer parameter so I don't have to write out the parsers' exact signatures, which I would still need to check.

The behaviour has to stay identical. Status is reset before every line. Parsing stops at the first failure, so later lines are never fed in, and the global state (EOS_COEFF, SUBST_CONST) is still reset before parsing, as it is now. An empty input gives 0, the same as lines.size(). Tests should pin down three things for both readers: a bad line in the middle yields its index, all-good input yields lines.size(), and empty input yields 0.